The SMTP client can only hold a plain, unprotected dialogue. Users need to send mail through servers that expect TLS, either from the first byte (usually port 465) or after an upgrade with STARTTLS on the submission port (587). Connecting should support both modes and report when TLS is established. When a server does not offer STARTTLS, the client should fail cleanly with a clear error before it sends any login.

Today `Connect` opens the TCP connection, waits for the 220 greeting and clears `authSchemes_`. It then sends EHLO when `useEhlo_` is set and reads the capabilities on a 250 reply, or falls back to HELO. Any failure disconnects. I will use the shared `Security` setting on `MessageClient` and the base `StartTls` and `ReportTlsEstablished`. With `Tls`, the handshake runs before the greeting. With `StartTls`, a first EHLO must return 250 and list STARTTLS. Otherwise I throw TlsError "Server does not offer STARTTLS.", which rules out a HELO fallback, AUTH or a password. After that come STARTTLS (220), the handshake, and a fresh greeting.

Because the greeting now runs twice, I factor the EHLO-or-HELO step into a private `Greet`. The capabilities are then read only from the post-TLS EHLO, and the earlier ones are discarded. I will not reuse `ReadCapabilities` for the STARTTLS check, because it probably only notes AUTH mechanisms. Instead a small `OffersExtension(std::string_view)` matches the first word of each line of the last reply, ignoring case. That needs the `<string_view>` include. I will also add constants for ports 587 and 465 and update the `Connect` comment. A test should cover two server replies: an EHLO reply without STARTTLS, and a 502 refusal. In both, the server should receive only "EHLO client.test" and QUIT, and the client should end up disconnected.